Opening a play takes different routes depending on where it starts: File > Open, a recent-file item, a play handed to the program. Each route handles the save prompt, the status panels, the recent-file list and failures its own way, and they drift apart. Every way of opening a play should behave the same. The recent-file list should live in one place that tests can query directly.

Today frmMain owns the five recent-file QActions in mnurecentFile. The store keys are built inline ("Files" section, RecentFileN). LoadRecentFiles, AddRecentFile, StoreRecentFile, IsRecentFile and recentFileCaption are spread across the window. mnuFileOpen_Click, New and the handed-over path each set the panels, and Open and the handed-over path call AddRecentFile themselves. In this test fixture header, recentFiles() rebuilds the visible list by looping over items 0 to 4, checking isVisible and reading recentFileCaption. That ties the test to frmMain's internals.

I'm moving the recent-file logic into a separate RecentFiles class that holds the store and the actions. Opening funnels through openPlay, and the panels follow document signals. The old captions and action array go away, so the helper here has to change too. Rather than keep walking the actions, I'll have it return what RecentFiles reports as shown. The fixture then needs the recentfiles header. Tests should still check that the shown paths come back in menu order and that only visible items count.